In a German (comma-decimal) language, pressing comma with Alt in a number box should be a command key, not a decimal point. Today this is not pinned down. The measurement box should refuse it, and the printer calibration's length box should keep it as typed. This keeps shortcuts from corrupting numbers.

There is already a test, CommaKey.TypesThePointWhereTheLanguageWritesDecimalsWithAComma. It covers a plain comma being typed as the decimal point when the language writes decimals with a comma. What it does not say is what happens when Alt is held. An Alt+comma is someone reaching for a command, so turning it into a decimal point would be wrong. The two boxes also differ. The measurement box, txtMeasure once the first measure type is chosen, filters what it takes. The calibration dialog's txtAcross takes its lengths as typed. Whether the comma handling looks at modifiers still needs a look in the code that handles the key.

I want one test that types "2", Alt+comma, "5" into both boxes under German translations. It should expect "25" in the measurement box, because the filter refuses the comma, and "2,5" in txtAcross, because the comma stays as it is. Like the neighbouring test, it has to set the language back to English at the end.